While the editor's Gate AUTO listen is running, the Gate AUTO chip on the Clean card gives no sign of it. The chip should show the listen's progress, with a small visible fill at the start and never looking quite done. It should also stay usable during a listen even when Clean is off, then return to its normal idle state when the listen ends.

Today the CleanSection chip only starts the listen through pressChip and onGateAutoStart. Nothing lets the editor report back that a listen is running or how far along it is, so the chip looks idle the whole time. I want one entry point that the editor calls with a listening flag and a progress value. When listening, it sets a clamped progress and a tooltip that explains what is happening. When not listening, it stops the progress, resets it to zero and restores the idle tooltip. It stores the flag and ends by calling updateToolControls, so enablement stays in the existing place. That logic probably needs to treat a running listen as a reason to keep the chip enabled while cleanOn is 0.

Progress below 0.01 shows as 0.01, so a listen that has just started still shows some fill. The top end is capped at 0.999, so the chip never looks complete before the editor says the listen has ended. The test checks the values 0, 0.5 and 1. It also checks that the chip stays enabled while listening with Clean off, and that it is disabled with zero progress once the listen stops.